When a workbook or other file is saved to a disk that fills up partway through, the file stream fails without a clear error. Short writes go unreported. A failed flush shows up only as a generic "Stream seek error." or "Stream size change error.". Errors when the file is closed are lost, so the user can end up with a truncated file and no warning. Every write failure, including one on the final flush and close, should raise an error that names the file and says "disk full" when that is the cause. Callers also need a way to create a file that refuses to overwrite an existing one.

Today `TFileStream::Write` returns whatever `fwrite` managed and does not look at the count. `Seek` turns any `fseeko` failure into "Stream seek error.". `SetSize` lumps a failed `fflush` in with a bad size or a failed `ftruncate` as "Stream size change error.". `TMemoryStream::SaveToFile` writes its buffer and then leaves closing to the destructor, which calls `fclose` and ignores the result. stdio buffers writes, so on a full disk the failure often surfaces only when the buffer is flushed: during a seek, a resize, or the final close. Those are exactly the places where the error is generic or dropped entirely. The stream also forgets the file name after opening, so no message can name it.

I'll keep the name in the stream and route every write-side failure through one raising helper. It maps ENOSPC and EDQUOT to "disk full" and otherwise uses `strerror`, giving "Cannot write file "name": reason.". `Write` raises when fewer bytes than requested go out. `Seek` checks `ferror` after a failed `fseeko`, because a seek first writes what is buffered. If the error flag is set it reports a write error, and otherwise it keeps the old seek message. `SetSize` flushes first and reports a flush failure as a write error, leaving the size and truncate cases as they are. The destructor cannot usefully throw, so I'll add an explicit `Close` for callers that wrote. It detaches `file_` before doing anything so the destructor won't close the file a second time. It captures errno from `fflush` before `fclose` can overwrite it, still closes the file even when the flush failed, and reports the first error. `SaveToFile` calls it. The header needs to say the destructor only releases the file and that nothing may be done with the stream after `Close`.

For create-only-if-absent I'll add a third open mode that uses the "x" flag with "w+b". The open then fails when a file of that name exists, and the existing open-failure path reports it. Other writers of files elsewhere are moving to a shared replace helper with the same "disk full" wording. The places that write through `TFileStream` probably need a look to make sure they call `Close`.

Tests should pin the exact message text for a full disk. The zip tests can do that with a memory stream that throws once it passes a capacity. They should also check that an archive whose add hit the full disk still holds the earlier entries and accepts further adds. They should confirm that libzip writes to the stream as it goes rather than collecting the archive to copy at the end, since a late copy would hide where the disk filled.